The content-gap command fails outright when no ignore list has ever been saved in the application folder. A fresh install therefore cannot run a comparison at all. When no `--ignore` file is named and the default list does not exist, the comparison should go ahead with no words ignored, and standard error should say so. A default list that exists but cannot be read, or a file named with `--ignore`, should still be an error.

Separately, `--host` on top-ten and synonyms should be checked the same way as on spider. A host given with a scheme or a path should be handled consistently rather than passed on as is.

Today `RunContentGap` builds the ignore list in one expression. It takes `options.ignore` if given, otherwise `AppFolder() / kIgnoreListFileName`, and passes that path to `ReadListFile`. That helper probably fails when the file is missing, so it makes no distinction between a list that was never saved and a file named on purpose. A user who has never saved an ignore list gets a failure from content-gap even though an empty list is the obvious meaning.

The shared code now has `ReadGapIgnoreList`, which returns a `GapIgnoreList` holding a status, the entries and a note. For a missing file it returns no entries and a note. For a file that exists but cannot be read it returns a failed status. The desktop page already uses it, so the CLI should use it as well rather than copy the existence check. I'll put this in a small helper, `ContentGapIgnoreList`:
- If a name was given, it keeps `ReadListFile`. An explicit path that is wrong is the user's mistake and should still fail.
- Otherwise it reads the application folder's file through `ReadGapIgnoreList`.
- A failed status becomes `CommandFailed` with the status message.
- A non-empty note goes to `std::cerr`, which needs `<iostream>`.

Stdout and the report itself stay untouched. The order matters: the note is written before the comparison runs, and a comparison refused after that still writes nothing.

The same file also registers `--host` for top-ten and synonyms with a plain `add_option`. Spider now goes through `AddHostOption`, which removes a leading `http://`, rejects any other scheme, drops a trailing slash, and rejects a path, a query or a fragment. An empty value is left alone. Both commands here should call it so the three commands agree, and the help text stays the same.

Tests should cover the following:
- content-gap with no default ignore list runs, prints the note on stderr, and ignores nothing.
- An unreadable default list fails with "Cannot open file …".
- A missing file given through `--ignore` still fails.
- On top-ten and synonyms, `--host http://host:port/` is accepted as `host:port`.
- On the same commands, `https://…` or a host with a path is refused with the validator's message.